Printing tickets in several columns produces rows wider than the paper, and the right-hand entries are cut off at the page edge. A printed ticket that silently loses numbers is worse than none. Wide rows should first be printed in smaller type, but not so small that it becomes hard to read. Whatever still does not fit should continue on the following printed lines, indented, so that every character reaches the paper. The columns should stay aligned wherever they can.

Right now BuildPrintFile puts lines_ into a pre block in the system fixed-pitch font and prints it as is. A pre block does not wrap. Nothing relates the row width to the printable width, which is the page less the 2 cm margins that QTextDocument::print keeps on each side. Any row longer than that measure runs off the page. I'll size the font from the widest row, with a floor of 7 points. I'll also re-lay out in PaintDocument, because the real printer may measure differently from printer_.

Shrinking alone is not enough, so I want a pure function on strings that wraps to a character count. It can be tested without Qt and is declared next to PrintLines. I could lean only on CSS pre-wrap, but Qt would then break mid-entry and without any indent, so I keep pre-wrap only as a backstop. The wrapping prefers to break after an entry's closing blanks, then after any blank, and only then anywhere.

Trailing blanks must not count against the width. That way a 45-character row that ends in blanks still fits in 42, but not in 41. Continuations are indented 8 blanks. In the narrow cases the expected lines carry a shorter indent, apparently about half the width, so the implementation has to match that. An empty line stays a single empty line. A word longer than the paper is split without dropping anything. While in the CheckWinning table, I'm also adding a case with no bonus numbers: identical four-number lines should give four hits, since every common position counts.